At start-up the station reads the SMS alarm settings from Res\GSM_Alarm.ini straight into the main window's widgets. The same settings are saved from a plain page value, but reading them needs the window. I want reading to produce that same value, independent of any widget, so the read and the save mirror each other and can be tested without the GUI.

Today start-up's ReadSmsSettings opens the GSM ini and pushes each key into a control. These are the enable and power-off check boxes, the COM combo (through SetComboItemIndex), the channel, delay and reload edits, and the alarm text passed through GsmAlarmText. After the controls it drops alarm silence and loads the alarm delay from the delay edit, then fills the phone grid from the PhoneList section. SaveSmsPage in this file already writes an SmsPage. The missing piece is its counterpart: a function that takes a path and returns an SmsPage, reading the same keys and defaults, with names and numbers for rows 1 to kPhoneRows stored at index row − 1. The form side then becomes a member that copies the page into its controls.

I keep the order that matters on the form side. The controls are filled first, then DropSilence, then LoadAlarmDelay on the edit's text, then the phone grid. So a Delay that is not a whole number still fails after the controls are set and before the grid is filled. An out-of-range port still leaves no combo item selected. Start-up's includes shrink once the widget code moves out. A test should pin down three things. Defaults come back when the file is missing. A save-then-load round trip returns the same page. The alarm text comes back through GsmAlarmText.